Three test files each carry their own private copy of the same helper. It binds a loopback socket to get a port nothing listens on, closes it, and hands the number back. The copies go by two names, ClosedPort and FreePort, and when the code is the same in three places, one can drift or be fixed while the others are not. I want a single shared helper in the test support code that every test can use, so there is one place to read and fix it.

In this file, ClosedPort does the following. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port in host order. ServiceFault uses it for the Service::Nobody case, and ListingFault uses it when an argument is "NOBODY". Two other test files define a FreePort that is the same line for line. One is the install and first-start test, which also checks Answers(port_) afterwards. The other is the catalogue reload test. Nothing differs but the name and the comment, so the right fix is to move one copy into tests/support/free_port.h as FreeLoopbackPort. Each file then includes that header and calls it. I'd rather not keep a local wrapper under the old names, because the point is to have one definition and one name.

The helper still drops the return values of socket, bind and getsockname. Because the code only moves, the tests behave exactly as before. Any tightening, or the built-in race where the port might be reused before a test connects, is a separate question. I still need to check the build side: the support header, or a source file behind it, has to be listed in the test target so every test binary that includes it links. Each file may also have includes for socket headers that it no longer needs, though the install test still uses them in Answers. The test that covers this is simply that all three suites build and pass unchanged.